When the environment names only a bare language, for example LANGUAGE=de:en or LANG=de, the suite shows English instead of that language. A bare language that the catalogues are written in should map to the region those catalogues cover, so the user gets the translation they asked for.

LocaleToLanguageName currently strips the codeset and modifier and turns underscores into hyphens. A bare "de" therefore comes out as "de". The catalogues are written for full regional names such as de-DE and pt-BR, so "de" probably matches none of them, and lookup falls through to English. The fix I want is to give a bare language the region its catalogue uses. The mapping is en→US, es→ES, fr→FR, it→IT, de→DE, nl→NL, zh→CN, ja→JP and pt→BR, kept as a small constexpr table in the anonymous namespace. I would rather do this than loosen catalogue matching elsewhere, because the names that come out stay exact. A language that has a region already, or one not in the table, passes through unchanged.

The existing LANGUAGE test that expects "pt-BR", "en" now has to expect "en-US". The header comment on LocaleToLanguageName needs to describe the new mapping. A test should check that a bare "de" gives "de-DE", that "de_AT" stays "de-AT", and that the C and POSIX locales are still empty.